The depth-first patrol benchmark checks that bookkeeping grows linearly with the number of pages. It covers inserting followed links and the "already in the list" and "already fetched" tests, but it leaves out recording each stored page. A quadratic cost in that record-keeping would go unnoticed, so the benchmark should measure it too.

Right now BM_DepthFirstPatrolBookkeeping builds a PatrolList from a root and a FetchedUrlList. For each entry it adds the URL to the fetched list and then inserts up to 10 new links while known stays below pages. A real patrol also keeps a list of the stored page files, one per fetched page, and that list grows with the patrol just like the others. If adding to it were linear per insert, the whole run would be quadratic, and this benchmark would not catch it. I'll add a FetchedFileList alongside the fetched URLs and, inside the same loop, push a new FetchedFile built from the entry's Url. I'll use the Url for both fields, because the benchmark only cares about the cost of the list. That means including the html FetchedFile and FetchedFileList headers.

I still need to check that FetchedFileList::Add takes a unique_ptr and that FetchedFile can be aggregate-initialised from two of those URL values. The header comment should also mention stored-page records. The complexity fit across page counts is what should pin down linear growth.